When the login dialog opens a database file created by a newer version of the program, the user only sees a generic "Base Incorrecta" message. Nothing on stderr says why. The program should also report that the database was written by a newer program, so support can tell this case apart from a corrupt or unrelated file.

In the Login test UnaBaseDeUnProgramaMasNuevoEsBaseIncorrectaYQuedaIntacta, accepting ADMIN/admin against a newer-format database already has four effects. It shows "Base Incorrecta", leaves the dialog not accepted, keeps BaseDatos() null and leaves the file bytes untouched. The open path probably knows the version mismatch is the cause but does not write it anywhere a developer can see. The user-facing dialog text should stay as it is, so I'll log the reason to stderr. That is better than adding detail to the message box, which the test pins to exactly one entry.

The test should capture stderr around aceptar() with testing::internal::CaptureStderr and GetCapturedStderr. It should assert the text contains "written by a newer program", and print the captured output if that check fails. I keep all existing expectations so that logging cannot change the outcome or touch the file. The version-check code still needs a look to find where the mismatch is detected and where the diagnostic should be emitted.